The browser ends the filter-compiling helper mid-run when it closes. The engine stages each filter in the system temporary folder, so a killed helper leaves many megabytes of half-written filter there, and nothing ever cleans it up. After a later compile, nothing half-made should remain in the store or in the temporary folder.

Today the helper makes the store folder and hands the compile to the engine. The engine writes the filter to the temporary folder before moving it into the store. If the helper is killed partway, the partial file stays in the system temp folder, where no later run looks. My plan is for each helper to work in a folder of its own inside the store, named by its pid. I point TMPDIR at that folder before GLib first reads the temp dir name, because GLib keeps the first one it reads. The folder is removed when the helper ends. On start, the helper removes any sibling work folder whose pid is invalid or whose process no longer exists (kill with signal 0 fails with ESRCH). It skips its own folder and any folder whose process is still alive, which keeps a concurrent helper's work intact.

The test should simulate a work folder left by a process that cannot exist, using pid 2147483647, with a 4096-byte half-written file inside it. After a compile, the store should hold exactly ContentRuleList-trackers-x and trackers-x.counts, and the temp folder should be empty. Checking both in sorted order needs a shared helper for listing a folder's entries. The existing arrivingFiles helper can then be built on that same listing.